The `book` command's `--format` option shows the generic report-format help text, which says nothing about how it relates to the output file's extension. The help should say that it forces pdf or docx whatever the output name. Also, the `--title` help should say the default cover title comes from the project file.

Right now `BookCommand` registers `--format` with `help::kFormat`, a shared string probably written for the other report commands. It doesn't match what `--format` means here. For `book`, the output kind is normally taken from the `.pdf` or `.docx` name given to `--output` (per `kBookOutput`), and `--format` overrides that. A user reading `pylora book --help` can't learn this. I'll add a book-specific string, `kBookFormat`, next to the other `kBook*` help strings. It will read "Write this format whatever the file's name: pdf or docx". `BookCommand` will then point at it.

I'm not editing `kFormat` itself, because other commands probably still use it and its wording may suit them. While I'm here, I'm changing `kBookTitle` to say "the project file's" title. That makes it clear the default title is read from the `.pylora-project` file, not from some other source.

The `IsMember({"pdf", "docx"})` check stays as it is. A test could check that `book --help` contains the new format text.